The test shim that swaps a file for another at chosen moments cannot act just after the run creates a folder. So we cannot test what happens when another group member renames a folder over the run's freshly made, still-empty folder. We need that moment so a test can check that the run writes nothing there, leaves that folder in place and reports the problem with the shared folder.

Today the preloaded shim wraps open and fsync and calls SwapAt with the moments "open", "opened" and "sync". Nothing fires when a folder is created, so the window between making the run's folder and using it cannot be exercised. I will wrap mkdirat. It calls the real function through Next, and only if it succeeds it builds the full path of the new entry and calls SwapAt("made", ...). The run probably makes its folder relative to a parent it holds open, which is why mkdirat is the hook and not mkdir. To build the path I resolve the folder descriptor with PathOf into a 4096-byte buffer and append "/" and the relative name. I skip absolute paths, and I skip the swap when strlen(made) + strlen(path) + 2 would not fit, rather than truncate. A failed mkdirat never triggers a swap. The header comment must document "made", and I need sys/stat.h for mode_t.

The new test sets HV_TEST_SWAP_FILE to "/.out.nc.<pid>.tmp", so SwapAt's matching probably works on the end of the path. I still need to confirm that against SwapAt. The test swaps in two kinds of folder: another member's 0700 folder, and the user's own 0755 folder. It should pin down exit status 255 and that out.nc keeps its previous content. It should check that the folder now at the run's temp name is still owned by whoever swapped it in and is empty. It should also check the logged messages and the report.